When I run "zt-admin check" on a board, it says nothing about comment logs that are too small for the records their templates can make. One post can then overwrite a large share of a log, or leave no record at all. I want a warning for each such log. The warning should not make a sound board fail the check.

Today check_command only runs check_board and prints its problems, so the exit status reflects file integrity alone. A log sized by the old default, or sized before an operator grew a template, can hold fewer than RECORDS_PER_LOG of that template's largest records. Nothing reports this. I'll add log_size_warning(dir, digit, size) and declare it beside check_board so it can be tested on its own. It reads the record template, asks largest_record for the biggest record, and returns text for each case. One case is a size it cannot bound because the template names a request-decided variable. Another is a record over COMMENT_RECORD_MAX. The last is fewer than eight records held, with the smallest_log size that would hold eight. It returns an empty string when the template or log is missing, or when size is at or below COMMENT_HEADER_BYTES.

I keep these as stderr warnings rather than problems from check_board. A small log is a choice about capacity, not damage, and "check" is meant for crashes and full disks, so the exit code should not change. I'll update the header comment to say this. Tests should pin down several cases: a log exactly at smallest_log gives no warning, and one byte less does. Zero held gets the "or leave no record" wording. A variable-length template warns. A missing log is skipped silently.